The help text of amsim's command line lists every parameter option (--mdl, --vcc, --bls, --bli, --fase, --env, --ruido, --df, --escalas) with its description and default value. Those lines are written out by hand in the help string, separately from wherever the parameters themselves are defined. If a parameter is added, renamed, or gets a new default or range, the help can silently fall out of step and show wrong defaults or miss options. The parameter lines of --help should come from the same source as the parameter definitions, so they cannot drift apart.

Today helpText() builds one long Spanish string. It covers the general options (export, scale, zoom, seconds, instant), then one hand-written block for each bench parameter with its default in parentheses, then the examples. It fills five placeholders through .arg() with spokenRange of the scale, zoom, seconds and instant ranges plus the window title. The parameter block is pure literal text. Numbers like the -5000 to 5000 range of --df, or the 1 kHz bandwidth note for --ruido, are duplicated knowledge. Nothing ties them to the values the parser actually uses.

I plan to get these lines from the params library, next to the parameter table, through a helper in params/ParameterHelp.h. The literal block becomes a single "%6" placeholder, and QString::fromStdString(helpOptionLines()) goes in as the sixth .arg(). I use another placeholder instead of concatenating strings so the help text keeps its order: general options, then parameters, then the "Sin exportar" examples. The helper returns std::string because the params code uses std types (kWindowTitle is a string_view). Converting with fromStdString assumes UTF-8, and that matters for "ningún" and similar accented words. One catch: QString::arg with several arguments in one call substitutes in a single pass, so it does not replace %N markers that appear in the substituted text. The sixth arg is the highest, so a stray "%" in the generated lines is probably harmless, but I'll check anyway.

The helper must produce text in the same layout: two-space indent, the option name padded to column 28, and continuation lines aligned under the description. It also needs a trailing newline, because the "\n" after the placeholder starts the blank line before the examples. A test should compare the generated block with the expected text for every parameter. It should also check that each parameter in the table shows up in helpText() with its default. The old literal wording makes a good fixture, so the output stays byte-for-byte unchanged.